Entry lookup inside an INI section is written twice, and the read-only version gets there by casting away const on the section to reuse the writable one. I want one lookup that works on a const section with no cast, while reading and writing keys behave exactly as they do now.

Today the non-const `FindEntry` asks `section.keys.Find` for a position, using a lambda that reads `section.lines[k].key`. It then turns that position into a `Line*`. The const overload simply `const_cast`s the section and calls the non-const one. The cast is the smell: a const path ends up going through mutable code. Flipping the overloads, so the const one does the work and the mutable one casts its result, would only move the cast.

`NameIndex::Find` already yields an optional position. So I will have one static `FindEntry` take a `const Section&` and return that position, keeping the empty-key check so it returns nothing. `Find` and `WriteString` then index `s->lines` themselves, which needs no cast at all. An index also doesn't dangle the way a pointer into `lines` can if the container grows, though that probably doesn't matter at these call sites. Any other callers of `FindEntry` still need a look.

While in the source, I'll tidy one more thing. The anonymous namespace is closed and reopened just to fit `EqualsIgnoreCase` between `FoldCase` and `FoldedHash`, so I'll move that function after the namespace. I'll also align the member comments in the header.

Tests should pin down that key lookup is unchanged:
- keys match regardless of case;
- an empty key finds nothing;
- with a repeated key, `Find` reads the first entry and `WriteString` overwrites that same entry rather than appending.